The Bartender / waiter settings page has no way to see or edit the hall's table list. The panel that lists tables, with its editors, exists in the main window, but it never shows up on the settings page. The list also does not follow the configured table count: after the number of tables is changed and saved, it keeps showing stale entries. The "use table background" and "reduce button font size" checkboxes on that page also do nothing when they are ticked or when stored values are loaded. The table list should appear on that page, match the current table count, and both checkboxes should take effect.

BuildHallPage fills the hall page's "extra" group with the font-size spin, its label and CheckBox_ZapOBStol, and then moves on to the pictures group. Nothing places the table list there. The panel is probably created elsewhere as a child of the main window under the object name "TableListPanel". I want to reuse that panel rather than build a second copy, because its model and editors are already wired to the hall widgets. So I look it up with page->window()->findChild, reparent it into extra, add it to that group's body layout and call show(). It needs a minimum height of 160, or it collapses under the checkboxes. The lookup is guarded: if the page is built before it sits in a window, or the panel does not exist, the page still builds without it. Reparenting takes the panel away from wherever it was before, and that still needs a look.

ConnectHallHandlers wires toggles for a fixed set of checkboxes. Check_IspFonStol and Check_UmenRazmSriftB are not among them, so their click handlers never run. I connect both through onToggle and also call both in RunHallHandlers, so the stored state is applied when the page loads, the same way IfBOClick and the others are. That needs the hall_widgets.h and table_list.h headers. I should confirm the handlers accept an unticked state, because T() may not find the checkbox.

Elsewhere, the model behind ListView_NStol has to reload when the settings page opens and after KolStolik is saved, guarded for a missing HallWidgets instance. A test should check three things: the panel ends up inside the extra group, toggling each checkbox runs its handler both on load and on click, and saving a new table count changes the number of rows in the list.